Every timeline component owner has to hand-write the count, type, flags, name and info callbacks and fill the name index by hand, even when the parameters are just a fixed list of descriptors. Owners want to describe their parameters once as a descriptor table and then write only value get and set.

Today a component carries an id, a names string table whose length bounds every index, and an ops struct that the owner fills after init. Nothing links the descriptors to that name index, so each owner duplicates the same five trivial callbacks and keeps the names in step by hand. I'll add a table pointer and count to the struct, plus a function that installs them and points the five ops at internal table-served callbacks. The index checks stay in the generic accessors, which already test against the name index, so each callback can just read its table entry. I prefer this to a per-owner helper macro because the index and the count then cannot drift apart. The component does not own the table, so it has to outlive the component.

For edge cases, every install clears the name index first. That way a run-time table rebuilt smaller leaves no stale names behind. A name that appears twice returns the duplicate error, and a failure to grow the index is reported as out of memory. In both cases the index is cleared and table_count stays 0, so no parameter is served. A negative count, or a NULL table with a positive count, is rejected as an invalid value before anything is touched. Names are measured with strnlen up to the param name size. The test should check that each field and name lookup matches the table, that out-of-range indexes fail, and that the typed value accessors still refuse. It should also reinstall a smaller table and confirm the dropped names are gone, then cover the duplicate and NULL cases.